Fitness diary imports reject a time of day written as hours and minutes without seconds, such as "06:45" or "6:45". The editor shows times that way, so users who export or hand-write CSV files in that form should get metric entries instead of an error.

Today the fitness import accepts a time cell only when it has hours, minutes and seconds. It refuses values out of range, like "06:75:00" and "24:00:00", with "Error: Invalid data in <cell> (<line>)". A shorter "06:45" is probably refused too, even though the editor displays times in exactly that form. The fix belongs in the time-cell parsing: take a two-part hours:minutes value with seconds as zero, and keep the same range checks. A separate format path would risk out-of-range minutes or hour 24 slipping through.

The test table in FitnessFilesGiveMetricEntriesAndRefuseBadCellsLineByLine should pin this down. "06:45" and the single-digit "6:45" must import without error. "06:75" and "24:00" must fail with the same message format as their three-part versions, naming the raw cell and line 1. That shows the shorter form gets the same validation.